Several command-line behaviours get in the way. Converting an indexed picture to JPEG fails unless the user asks for colour conversion. It should go through the palette by default, and --no-color-conversion should be the way to refuse. When --trash-originals moves originals away, the converted files should already be flushed to disk, so a crash cannot lose both. Help and usage output also need work: edit's help should describe the new resize sizes, convert's help should show examples, import should have its own help, and a usage error should stay short and point to the command's --help.

Today the CLI tests expect `convert sample out.jpg` on an 8-bit indexed picture to fail with "not supported". In that case exit code 1 comes back and no file is written. The user has to add --color-conversion to get a JPEG. That is backwards for a converter. A JPEG can only hold gray and full colour, so expanding the palette is almost always what the user means. The default should convert, and refusing should be what takes a flag. I'm flipping the tests to match. The refusal case in MessagesNameTheCause and in ConvertToJpegTakesTheJpegFlags now passes --no-color-conversion and keeps the same message text. The successful run drops --color-conversion and still checks for the icon segment after JFIF. The parser for convert has to learn the negative flag and change its default to go with it.

The second need is durability around --trash-originals. The test already counts disk syncs through syncsOf. A new file costs none, and each replaced file costs one. Trashing is different. Once an original is moved away, the converted file is the only copy. So before the move, both the converted file and its folder entry must be flushed. In the test I copy the sample into a fresh originals folder as a.bmp and b.bmp, convert both --to tif with --trash-originals, and check that the folder ends up holding exactly a.tif and b.tif. I only assert at least 4 syncs, two per converted file, and not an exact count. The trash implementation does its own writes, and I don't want the test tied to those.

To keep the trash inside the test directory, I point XDG_DATA_HOME at dir/data with setenv for that single run and unset it right after. That needs cstdlib at the top of the file. It would probably be cleaner to pass the environment to the child process. But quill() takes only the directory and the arguments, and changing that helper is more churn than this needs.

The help output changes alongside the resize work done elsewhere. --resize now takes WxH, Wx, xH or P%, so edit's help should show "--resize SIZE" and no longer WxH. convert --help should include an "Examples:" section, and import --help should begin with "usage: quill import". Usage errors need the opposite treatment. They should print only the error and the usage lines, then a hint such as "Run 'quill edit --help' for the options" on its own line. The long option tables and examples should stay out. The edit flags help text now starts with a newline so it can be appended cleanly after the usage lines in the full help.

In UsageErrorsAndHelp I add a second case with the same bad --rotate arguments, checking for the hint text including its leading newline. After the existing substring check, every case with exit code 2 and non-empty arguments must also lack "Examples:". I skip the empty-argument case because bare `quill` may reasonably print more, and I'd rather not pin that down here.

What the tests should fix in place: the default is conversion and refusal is opt-in; nothing is written on refusal; trashing flushes the converted files and their folder before removing the originals; full help shows examples; and a usage error gives a short message that points to --help. The exact sync total stays loose on purpose.